The history statistics get slower as games pile up: to split the points lost by kind of choice, turn, category and habit, they read every choice ever stored. They should read a small summary instead, and give exactly the same figures. The statistics should also report the share of choices that lost less than 0.01, and callers should be able to ask for more than the three costliest habits. Opening the history is also fragile. A missing folder is reported as read-only, and some failures, such as a folder error or running out of memory, escape instead of being reported.

Today ReadLossSplits runs splitScan, which joins games to choices and walks every choice with more than one option. It reads the category and arg of both the choice and the best option, plus the loss and the identical flag, and works out the kept counts and habit keys row by row. The cost grows with the whole history, yet the result depends only on a handful of dimensions: dice source, kind, turn, the two categories, the two kept counts, whether the choice was identical, and whether it was costly. So the natural fix is to keep running sums keyed by exactly those dimensions. The reader then reads a few hundred rows.

I'll add a choice_totals table to the version 1 schema, with choices and loss columns summed per key and dice in the primary key so the dice filter still works. Every choice with options > 1 is added to it inside WriteGame's transaction, so the totals and the choices can never disagree. An upsert with ON CONFLICT DO UPDATE bumps choices and adds excluded.loss. Since the table goes into the version 1 creation script, I still need to check whether any file already written at version 1 exists and would need the table filled from its stored choices. A summary recomputed at read time would miss the point, and a cache outside the database could drift from it, so it is maintained at write time instead.

The encoding has to reproduce the old reader's decisions. Category and best_category are -1 for a keeping. An identical row stores -1, -1, 0, 0 and a loss of 0.0. The old loop counted identical choices but added no loss for them, so the by-kind and by-turn sums stay equal. The kept counts are stored only for a keeping against a keeping, and 0 otherwise. The old reader took the kept count of a keeping even when the best option was a scoring, so I want to confirm that HabitKey ignores the counts in that case. Costly is decided once at write time as LossClass(loss) > 0, which replaces the reader's "LossClass(loss) == 0, continue". On the reading side, CheckRange bounds category to -1 through NCategories - 1 and kept to 0 through NDice.

Two smaller faults sit in the same file. FaultKindOf classifies SQLITE_CANTOPEN as read-only whenever the directory is not Writable, but a directory that does not exist is not writable either. The result is that a missing folder gets called read-only. I'll require DirectoryExists before blaming the folder. Open catches only QuintorError, so an IOError from making the folders, or a bad_alloc, escapes the caller. Catching std::exception and reporting it as fkOther, with the message in parentheses, covers both.

Elsewhere, the Impl statements swap splitScan for a totals query. ReadHistoryStatistics gains a tie share, computed as identical plus the first loss class over all choices. ReadLossSplits takes a habit count instead of always keeping three, and its default probably stays at three. The habits comment in the header loses "three", and the statistics text gets a line for choices losing less than 0.01.

The tests should pin down that the splits from the totals equal a recount from the stored games for every dice filter, including one with no games. Passing a large habit count should return every habit in cost order with the right counts, while the default returns min(3, number of habits). The tie share should equal the recount of choices that are identical or lost less than 0.01. The plain-words text should show the new tie line.